Several keys can never hold a line break, yet the service accepts them when they are given twice or continued on an indented line. inih joins the two values with a line break, and all we print is a warning. Such a value should be refused, with one line that names the key and both file lines.

Start-up, --check and a SIGHUP reload should share one check. That check should also cover what the keys need from the system, before anything is created. It should also:
- catch the example's placeholder in any line of a value,
- suggest the key an unknown name begins,
- warn when a file holding map_key is readable by every local user.

Today the lint pass notices a key given again, or an indented line that continues a known key, and only warns that the values are joined by a line break. keys_read() then calls config_defaults() and passes each key's full joined text to its reader. For a key whose value can never contain a break, the reader either rejects it with an "Invalid value" line that cannot point at the two file lines, or takes something nobody meant. The lint is the only place that knows the line numbers, so it should record them. keys_read() should then refuse before the reader ever sees the text.

I will turn key_known() into key_find(), which returns the table entry so the lint can read its one_line flag. For a one-line key, I record the joined line in a new joined map in config_lint: positive for a key given again, negative for a continuation. The warning is then skipped, because an error will follow. emplace keeps only the first such line. keys_read() checks joined before each reader. joined_say() names the key, the line it was first given on (config_key_line()) and the offending line, with "give it once" or "write it on one line" depending on the sign. Keys that may hold a break keep their warnings unchanged.

Defaults move into the table as default_text, so the record starts as service_config{} instead of config_defaults(). key_read() feeds the reader the default when the file gives nothing. If the reader answers CONFIG_READ_DEFAULT, it reads the default again, and only CONFIG_READ_UNUSABLE fails.

placeholders_check() compares whole values, so a placeholder on one line of a joined value slips through. Checking each line with a newline-bounded search fixes that. key_nearest() also gains a fallback for an unknown name with no near misspelling. If exactly one known key begins with that name, it suggests that key, for example send_interval_usec for send_interval. If several keys begin with it, there is no suggestion, which also covers an empty name.

The print-and-exit config_read() goes away. Its replacement is config_check(): config_load(), then a warning when the file is world-readable (S_IROTH), then config_needs_check() for the given purpose. Start-up, --check and reload all call it. The needs check wants two new line kinds: CONFIG_LINE_NOTE, printed with log_printf, and CONFIG_LINE_CALL, whose err is put back in errno for log_perror. config_unreadable_say() also changes for reload. If the system file is gone (ENOENT) by the time a reload re-reads it, the line claiming "while it exists" the local file is not read would be misleading, so I drop it.

Outside this file:
- config.h needs the new kinds, the err field and config_purpose.
- The table in config_values.cpp needs one_line, default_text and the CONFIG_READ_* answers.
- config_needs.cpp is new.
- The server's start and SIGHUP paths move to config_check().
- Every place that builds a config_line should be looked at so that err is never left unset.
- The config_lint initializer gains one more empty member.

Tests should pin down the following:
- A one-line key given twice fails with exactly one line naming both line numbers and no warning.
- An indented continuation reports the indented line.
- A multi-line-capable key still only warns.
- The placeholder on the second line of a value is caught.
- The prefix suggestion appears only when a single key matches.
- A 0644 file warns and a 0600 file does not.
- A reload after the system file is deleted omits the "Tried" line.
- A CALL line prints through perror with its own errno.